Checking a sysfs value for a whole number is written twice: once for attributes read through a udev device handle, and once for files read by path. The two copies must not drift apart. Pads are about to be listed by USB port and serial from sysfs, so there will soon be more callers. One shared rule should decide what counts as a valid number.

Today sysattrNumber and readSysfsNumber each do the same steps on text they have already fetched. They reject a missing or empty value, reset errno, call strtoul in the given base, and return nullopt when errno is set, when nothing was consumed, or when characters are left over. The only thing that differs is where the text comes from. I will pull the parsing into a function that takes a plain string and a base, and declare it in the header beside sysattrNumber. Both readers then just fetch the text and pass it on, returning nullopt when there is none. I am not adding a string overload to sysattrNumber, because the path-based reader has no udev_device to pass.

Edge cases stay exactly as they are: empty text, leading junk, trailing newline or spaces, and overflow (ERANGE) all give nullopt. strtoul still accepts a leading minus sign, as before. A test should check that parsing "40b" in base 16 gives 0x40b, and that "" and "12x" give nullopt.